The recorder's spare reads between scan passes hand every value straight on as its reply arrives, with nothing that confirms the line was in step while they came. A byte lost or added on a noisy line can shift the stream so that later replies are read one byte off. The values that result, and any input thrown away at a pause, go unnoticed. Recorded rounds should be handed on only once the line is known to have been in step. Rounds that may come from a shifted stream should be dropped. The windows' polling pace should not suffer when the recorder's replies are spoilt. Ending a recording should still deliver every round that can be confirmed.

Today the spare reader gets each value as its reply comes in. Nothing later checks whether the line had slipped by a byte. When a spare reply has the wrong length, `ParsePacket` stops the scan timer, clears `scanDue_`, tells the asker `spareFailed` and goes on to `HandlePacketSizeErrors`. So a single spoilt recorder reply holds the scan and costs the polling windows their pace. At a pause end, `onPauseEnd` calls `port_.discardInput()` and ignores how many bytes it threw away, even though those bytes say the stream was off.

The scan already proves its own values with a quiet wait. I want the same rule for the spare reader, but counted in bytes. Between two quiet moments, every byte must have been taken as part of a reply of the expected length. Whenever bytes are taken or discarded outside such a reply, everything handed since the last proof is suspect and must be dropped. That means a wrong-length reply, bytes left at a time-out, a discard before a fresh request, or bytes left over at a quiet wait. A quiet moment with nothing waiting proves the values, whether it belongs to the scan or to the spare reader. A time-out with `waiting == 0` counts as such a moment. I report these events through `spareLineQuiet`, `spareOutOfStep` and `spareDiscarded`, and the reader learns about them through proven and shifted callbacks. The recorder then holds its rounds and hands them to the sink only on proof.

The alternative the code suggests is a quiet wait after every spare round. That would cost too much line time. Instead the spare reader gets its own settle on the pause timer every `spareLimit_` reads. The limit drops to one read after a shift, doubles after each clean proof, and is capped at `SpareReadsPerProofMax` (512, about a second of the line, so the wait costs some 2%). After any spoilt spare reply I set `spareResync_`, so a quiet wait comes before the next spare request and waits out the rest of the reply. The scan then keeps its pace. `spareError` now takes a counter pointer as well, so the scan's `LinkErrorCounters` still count these errors. Only a third error in a row would hold the scan for its message. `onScanTick` must also defer a pass while `spareSettling_` is set, just as it does for a spare reply in flight, and `onPauseEnd` has to route to `onSpareSettled` first.

There is one edge case the byte count cannot catch: two faults that cancel out within one proof. For example, one surplus byte followed by a reply short of its check byte that happens to pass. The bad check bytes that a shifted stream usually produces should expose most of these, and proofs come closer together after each fault. I write that down rather than pretend otherwise.

The start of a session counts as out of step, because whatever was handed earlier came from a line that may have shifted since. `clearLinkState` resets all the new state. When the reader stops asking, it needs a proof as soon as the line is free, so I add `proveSpareValues`. The recorder's finish sets a flag so `nextSpareRead` returns -1, asks for the proof, and waits with a limit for its held rounds to drain before stopping. The recorder tests must call finish instead of stop, or held rounds would be lost.

Tests should pin down several things. Round times should include `SettleMs` once per `SpareReadsPerProofMax` reads. The recorder's line share should stay above 0.93, since passes and quiet waits both take their cut. With bad check bytes, surplus bytes and short replies injected every few replies, the windows' passes should keep their pace, no wrong values should reach the sink, and the lost rounds should appear as gaps.